When a run can't remove stale temporary files left beside the executable by an earlier interrupted write, the failure is dropped without a word. The user should see an error naming the file and the reason, and the run should still go on. The "can't make it read-only again" error should also follow the shared message style, with exactly one full stop even when the system's own message already ends in one.

Right now `restoreReadOnly` calls `std::filesystem::permissions` directly to remove `owner_write`. It builds its own "Cannot make ... read-only again: ..." text from `error.message()` plus a trailing full stop. On Windows that message already ends in a full stop and a line break, so the output gets doubled punctuation. It also goes around the file system steps that tests inject faults into. I'll switch to the platform layer's `setReadOnlyAttribute`, which returns a `FileStatus` carrying the finished message, and just print `kErrorPrefix`, that message, and a newline. The `<system_error>` include isn't needed here after that.

The stale-file cleanup now returns a `Result<int>`, and `RunResult` has a `cleanUp` status that records a failure without stopping the run. In `reportRun` I'll print that message before the switch on the outcome, so it appears whatever the outcome is, even when the run is `Modified` or quiet. Tests should pin the exact read-only message using a category whose text ends in ".\r\n". They should also check that a leftover temp file that can't be removed is reported while the outcome stays Modified.